When tags are written in hundredths, Alt+Up and Alt+Down move a tag by a tenth of a second. The menu items and the sync sign's tooltip still say "1 s", so users are told the wrong step. They should name the real step in English and Italian.

Right now applyCatalogueCaptions rebuilds every song item through editor::songItemText with only the caption, the keys and the catalogue language. It sets the sync label's tooltip from the plain SyncSignTip text. That text hard-codes "±1 s", as do the "Tag 1 s earlier/later" captions. So the text never follows the tag precision. Once the caption table carries a %1 placeholder and songCaption takes a step, this function has to pass w.nudgeStep() both to songItemText and to the SyncSignTip tooltip. Otherwise a language switch while hundredths is on would put "1 s" back.

I call localisation::songCaption directly for the tooltip instead of the local song() helper. That helper probably takes only the caption, and widening it for the one caption that needs a step seems wasteful. setTagPrecision still needs to refresh the nudge items and the tooltip. A test should flip hundredths, switch to Italian and back, and check the "0,1 s" and "0.1 s" forms.